Case-insensitive text comparison is written out by hand in more than one place. The settings store has its own private helper for matching preset names and the wave file extension, and other code does similar suffix checks on output names. The settings store should use the project's one shared ASCII case-folding comparison instead of its own. Preset filtering and wave-file lookup must keep behaving as they do now, so that all case-insensitive matching follows a single rule.

Right now the settings store defines SameTextIgnoringCase in an anonymous namespace. It checks that the two sizes are equal, then compares every character through std::tolower on uint8_t values. FillPresetList uses it to remove the active preset name from the registry key names. WavePresetFile uses it to accept a directory entry whose name is the preset name followed by an extension that matches ".lmx" ignoring case. The other file is moving to a shared util/AsciiCase.h header, which offers EndsWithNoCase and, I expect, SameNoCase. Keeping a local copy here would mean two case rules could drift apart, and a std::tolower that depends on locale differs in principle from an ASCII-only fold.

I will delete the local helper, include util/AsciiCase.h, and call SameNoCase at both places. I still need to confirm that SameNoCase takes string_view-compatible arguments, so that a substr of a string_view and a const char* constant both bind to it. I also need to confirm that it requires equal lengths, as the old helper did. Otherwise the filter could drop names it only prefix-matches. Tests should pin down a few cases. The active name is removed from the list regardless of case, and other names stay. A file named with an uppercase ".LMX" is still found and returned with its on-disk spelling. A name that differs only in length is not matched.